The reader misreports some inputs. A top-level true or null followed by blanks gets an invalid-JSON error instead of a type mismatch. A zero with a huge exponent is not reported as a floating point. A raw NUL byte inside the text is not reliably rejected. Errors should describe the input accurately.

Today `describe` and `check_value` use the parser's own readers for words: `get_bool` and `is_null`. When the whole document is one word followed by spaces, tabs or newlines, those readers refuse it, so "true \t\n" fails as invalid JSON instead of "invalid type: boolean `true`". I will read the word from `raw_json_token` and trim the trailing blanks, which `number_text` already does. That helper becomes `token_text` and serves numbers and words. An unknown word still raises the matching atom error: F_ATOM for one starting with 'f', T_ATOM otherwise, N_ATOM for null. Floats are checked with `get_double`, which probably rejects a zero with an exponent far out of range. Switching to `get_number` should still catch malformed numbers and lets `0e4444444444444444444` be described as a floating point.

A NUL byte is never valid JSON, but the parser likely treats one as the end of a number or word. So every entry point, including `parse_call_args`, must check for NUL before parsing. Tests need "true \t\n", "null \n", the long-exponent zero, and an 8-byte string with an embedded NUL, built with an explicit length so it is not cut short.